Gzip replies fetched through the plain URL loads, such as image downloads and the photo upload, are inflated by libcurl today, not by the decoder that the request engine uses. This means the two paths can disagree on odd bodies. A reply made of several gzip members should come back whole. A member that is cut short, or trailing bytes after a member (garbage or zero padding), should fail the load instead of passing off a partial body. This must still hold under the same size cap.

Right now `load` sets `request.decompress = true`. HttpStream turns that into CURLOPT_ACCEPT_ENCODING, so libcurl negotiates gzip and inflates the body itself. I don't want to count on how libcurl treats a second member or junk after the first one, and the request engine already has its own inflater for exactly these cases. So I'm dropping the `decompress` field and its curl option completely. Bodies always arrive as sent, and whoever asks for gzip inflates them. That gives every reply one decoder.

The loader now sends `Accept-Encoding: gzip` itself. On the reply, it looks for a Content-Encoding header, matching name and value case-insensitively, and runs `inflateGzip` when that header contains "gzip". It uses `options.maxResponseBytes` as the cap, so inflated output keeps the same limit as the raw body. If the inflater returns an int code, I return an Error that names the URL and the zlib code. I copy the URL before `request` is moved into the stream so the message can use it.

The inflater moves to platform/net, so HTTPRequest.cpp needs its include and its `platform::` qualification updated. The header comment on the loader should describe the new behaviour. A test should send a body large enough to arrive in several reads and cover these cases: two members concatenated (must succeed with both payloads), plus trailing text, trailing zeros, and a truncated second member (each must fail).